The talent tooltip shows a talent's ranks and requirements, but it never says at which character levels its points were spent. The board now keeps the order in which points are spent. The tooltip should list those levels, so a player can read the levelling plan straight off the board.

Today showTooltip builds the TooltipWords from uiStrings_ and passes tooltip_->show the texts from tooltipTexts, whether requirementsMet holds, the slot, the tree and the icon geometry. It passes nothing about order. The board now keeps a PointOrder in order_, filled by presses, by loaded build codes and by the undo history. So the data is there, and the tooltip only has to read it. I'll ask a helper from talents/point_order.h, probably levelsOf, for the levels at which this slot and tree received points. I'll join them with ", " into the "Levels: %1" text from moreStrings_ at More::Levels. Then I'll hand that string to show as one more argument.

When the talent has no points in the order, the list is empty. I pass an empty QString in that case, so the panel can leave the line out instead of printing "Levels: ". That means show needs a new parameter. The tooltip panel must place the line itself. Tests should pin down several things: the levels listed for a talent given points across several presses; no line for an unspent talent; and a refund dropping its level from the list.